The lamp widget's state names (工作, 告警, 自检, 熄灭) and the separator in its accessible name are fixed Chinese literals. The rest of the console's UI text is being made translatable. The lamp should follow, so that its states and its screen-reader name appear in the chosen interface language, like the other windows.

Right now Lamp::StateName maps the value from Shown(state) to one of four QStringLiteral Chinese words. UpdateAccessibleName joins caption_ and that name with a literal full-width colon. None of this goes through translation, so a lamp stays Chinese even after the windows around it switch language. The other windows are moving to UiText with a per-class context, and the helpers come from qt/text.h and values/tr.h. I'll include both headers here and wrap each state name in UiText under a "Lamp" context. Keeping one context per class matches the other files and gives translators a clear place to find these strings.

The colon separator goes through UiText as well. Other languages likely want ": " rather than the full-width colon, and keeping it as its own entry is simpler than making the whole phrase a format string. The caption comes in already built through SetCaption, so I won't translate it a second time. A test should pin down three things: without a translator loaded, StateName gives back the original Chinese; out-of-range states still fall back to "熄灭"; and the accessible name format is unchanged.